Orders whose subject or body contains a line break are refused for signing today. Real merchant records often carry multi-line text, for example a prize description with CRLF paragraph breaks or a U+2028 separator, so those orders cannot be paid. The payment app shows subject and body on a single line anyway. Such text should be flattened to one line and accepted. Characters that would break the signed string, such as quotes, '&' and '=', must still be rejected.

Right now a newline in the subject makes the order unsignable. The test table lists "newline in subject" as not signable, next to quotes and other characters that could inject fields into the signed parameter string. Line breaks are not that kind of danger, though. The payment app renders subject and body on one line, so refusing the whole record is too harsh. The fix belongs where Order reads its fields from the QVariantMap: I'll have it normalise subject and body so that each run of line breaks, tabs and other control characters becomes a single space. I'm not loosening the validator, because the stored fields themselves should already be one-line. A CRLF pair, or the double CRLF between paragraphs, has to collapse to one space. U+2028 counts as a break too, so a plain '\n' check isn't enough.

The tests should pin the exact output for Chinese text, for example "小馆\n套餐" becoming "小馆 套餐". They should check that "a\r\nb\tc" in the body is now signable, and that '&' in the subject and '=' in the body are still refused. Normalising must also keep an empty subject empty and an absent body null, so that checks for a missing field still behave the same.